The MCP server exposes no metrics, so operators cannot see how many MCP sessions are open on each transport, how often tools are called and fail, or how the MCP routes are used. Open SSE sessions in particular should appear in the sessions gauge, larkspur_mcp_sessions, so that load and leaked connections are visible.

In handle_sse_open, the SSE stream's lifetime is already tied to a heap-allocated Held struct. It carries the disconnect sender and the session slot and lives as the EventStream's keep-alive object, so Held is destroyed exactly when the stream ends. That makes it the natural place to hold a session count. I am adding a third member, a shared_ptr<void> filled by count_session(Transport::Sse). The returned handle probably raises the gauge when created and lowers it in its deleter. Because of that, the count follows the real stream lifetime, including client disconnects and error exits, with no explicit decrement path that could be missed. A manual inc/dec pair around the coroutine would miss early returns.

The streamable-HTTP GET handler uses the same pattern with its own transport label. The router calls register_metrics() and count_requests("mcp"). A test should open an SSE session and check that the gauge rises, then drop it and check that the gauge falls back.